`kedrotool reaverage` writes its ABR file with no guard. An existing file at the `-o` path is probably just replaced, even when it is the sweep file being read or the INI file in use. Nothing checks that the output is actually an `.abr` file.

The other subcommands that write files (render, export, simulate) are getting the same rule, and reaverage should follow it. It should refuse an existing output unless the user passes `--force`. It should never replace its own input or INI file, even with `--force`. It should check the output's extension before any averaging starts.

Today `tool_reaverage` only checks that `-o` was given. It hands the path to the test's own writer: `abr_file_create(output)` opens a temporary file beside the output, and `abr_file_commit(tf, output, true)` moves it into place. That keeps the file whole or absent. But the rule about what may be replaced sits inside the ABR writer, not in the tool. I can't tell from here exactly what the `true` argument means, but the tool never asks whether the output already exists or whether it is the same file as the sweep file or the INI.

The other tools are moving to a shared `ToolOutput`, and I want reaverage on the same footing. The setup becomes `out.check("reaverage", args, {"abr"}, {input, args.ini})`, run right after the arguments are parsed and before `tool_settings`. That way a refused output, a wrong extension or a clash with the input costs nothing, rather than failing after a full re-averaging pass. The `--force` handling and the list of protected files then live in one place for every subcommand.

The catch is that `abr_file_create` and `abr_file_commit` do their own temporary-and-rename step, which would bypass `ToolOutput`. So I drop down one level. I call `out.create()`, then `tf_create(out.temp())`, and fill in the header type "ABR" myself, since the ABR wrapper probably set it. At the end I do `tf_sync`, then `tf_close`, failing if either went wrong, and only then `out.commit()`, returning its code directly as the other tools now do. I need to check that `abr_file_create` set nothing else in the header that I would now be missing.

On the failure path, `abr_file_discard(tf)` is still called. I need to confirm it closes the token file without trying to unlink the temporary path by its own naming convention, and that `ToolOutput` removes its temporary file when the tool returns early. Otherwise a failed run could leave a stray file beside the output. Protected paths may be written differently from the output (`./x.swp`, a symlink), so the check should compare files rather than strings. I'd want to confirm `check` does that. The help text needs `--force` in the usage line and an option line saying it never replaces the sweep file or the INI file.

Tests should pin down the following:
- an existing OUT.ABR is refused without `--force` and left untouched, and is replaced with it;
- `-o` naming the sweep file or the INI is refused even with `--force`;
- a non-`.abr` extension is refused;
- the refusals happen before any averaging output appears;
- a written file still opens as an ABR file with header type "ABR";
- a forced write error leaves no partial file and no leftover temporary file.